When the application log grows to tens of megabytes, for example when every message fails to decode, the console still refreshes its viewer every 100 ms. Each refresh copies the whole log, so the main thread stays busy. Large logs should refresh less often and still end up showing the latest text.

Today push() takes text(), which joins every log line with "\n", and hands it to the code viewer through setContent. It then restarts m_throttle with its fixed interval of minPushIntervalMs. The throttle bounds the number of pushes, but the cost of each push grows with the log. A multi-megabyte log therefore means copying megabytes ten times a second. I'll make the interval depend on the size of the text just pushed. It stays at minPushIntervalMs below a million characters. Each further whole million adds pushIntervalPerMillionCharsMs, and the total is capped at 60 s so a huge length can't overflow int or starve the console.

Rather than calling text() twice, I compute it once and reuse it for both setContent and the interval. Exposing pushIntervalFor as a static lets tests check the boundaries directly: 0 and 999,999 give the minimum, 40 M gives 4100, and 2^40 hits the cap. Because the interval is set on the QTimer, currentPushIntervalMs can simply read m_throttle.interval(). An end-to-end test should push a roughly 2.6 M-character burst and check that the interval grows by two steps. It should then check that a later line still arrives once the longer wait has passed.